When grips found by the grip finder are stored, a refusal only ever says "Griff wurde nicht gespeichert!". The message does not say why. The grip may already be in the table, or the table may be full, and the user cannot tell which. A partial store gives a count ("x von y Griffen wurden gespeichert") but no reason for the rest. The message also appears only in the main window's status line, not in the finder the user is working in.

The wanted outcome is a store report that names the reasons. It should say how many grips were already stored and whether the table is full, including its limit. The finder should be able to show that same text.

Today `gefundeneGriffeSpeichern` goes through the chosen grips. For each one it copies the grip into `Dokument`, keeps the current `Nummer`, tidies the grip with `LeerBereinigen`, and counts it as stored when `GriffAufnehmen()` returns a positive value. The comment there says the refusal covers two cases: the table already holds the grip, or it is full. Both arrive as the same non-positive result, so nothing after the loop can tell them apart. If nothing was stored, the function refreshes the view, shows the bare "Griff wurde nicht gespeichert!" and returns without recording the undo step. Otherwise it records the step, picks one of three count messages, and refreshes the chord-table window.

The cause is that all the information is lost inside `GriffAufnehmen`. I don't want to change what that function returns, because other callers depend on it. Instead I'll classify each grip before trying to add it. If `Anzahl()` is already at or above `MaxGriffe`, the grip is refused as "full". Otherwise, if `GriffSuchen()` finds it, it counts as "known". Only when neither applies do I call `GriffAufnehmen` and count a success. `MaxGriffe` needs the header that defines the limits. I keep "full" as a flag rather than a count, because once the table is full every later grip is refused too, so one mention is enough. The order of the checks matters. A grip that is both known and arrives when the table is full is reported as "full". That is acceptable, since the full table is the stronger reason.

Next, the report. The head of the report follows the old wording for partial and complete stores. It splits the nothing-stored case into "Griff wurde nicht gespeichert" for a single grip and "Kein Griff wurde gespeichert" for several, and drops the old trailing "!". The reasons are appended after ": " and joined with ", ". A lone grip that is known reads "er ist schon gespeichert", known grips among several read "%1 schon gespeichert", and a full table adds "Die Grifftabelle ist voll: %1 Griffe" with `MaxGriffe`.

The status line gets this text as before. The function also returns it, so the finder can show it in its own label. That means the callback handed to `TF_GriffeFinden` must return the string rather than discard it. The finder's constructor and callback type need the matching change, and the finder has to display the text.

The undo behaviour stays as it is. When nothing is stored, I still return before `m_verlauf->aufnehmen`, so no empty step enters the history, and the chord-table refill is skipped. `Ergebnis` is still set from the last grip in both paths. The empty-input early return now yields an empty string.

The tests should pin down four cases. A single known grip must give "Griff wurde nicht gespeichert: er ist schon gespeichert". Storing all shown grips when some are known must give "%1 von %2 Griffen wurden gespeichert: %3 schon gespeichert". Repeating that store must give "Kein Griff wurde gespeichert: %1 schon gespeichert" with the full count. A table filled to the limit must end its report with the full-table reason. In each case the finder's label and the status line must show the same text. The plain store command has its own refusal reasons, and its tests should be checked for the updated wording as well.